Listing entities that have custom fields is slower than it should be. Every such query is made distinct, even when its rows cannot repeat. A filter on a custom field's name, or on its name and value, does not use the index the detail tables have for that. Please make these queries cheaper without changing which rows come back or, when no order is asked for, the order they come in.

Today GetSelectExpression always writes "select distinct", both for the plain list and for the detail-order kind (kind 2). MentionsCustomField only tells whether a filter touches a non-static attribute, which is too coarse to say whether the left-joined detail table can multiply rows. I mean to replace it with finer checks. ReadsJoinedDetailRow covers an item's own test, and only the first item of a group is written against the joined row. JoinsDetailRow and RowsMayRepeat build on it, so distinct is emitted only when a join can really repeat a main row. Dropping distinct probably also drops the sort the engine did to remove duplicates. Results with no order by could then come back in a different order, so the writer gets a DefaultOrder hook. Write appends it only when the query is not a count and has no order by of its own. The base returns empty, meaning the engine's own order, and the common writer overrides it, probably with the primary key.

For filters, DetailKeyTest compares with the indexed key: the upper-cased name, a separator, and the first 250 characters of the value. The full comparison stays beside it, so values longer than 250 characters still match exactly. Tests should pin that down: long values sharing a prefix, name case, no duplicate rows when a filter could match several detail rows, a stable order without order by, and counts carrying no order clause.